Today each of the five editions (rux, vef, jup, zit, gox) ships its own program icon, an edition emblem such as a film reel or book, at 32 and 16 pixels. The whole family should instead share a single program icon. That way the window and About icons look the same whichever edition is running. The editions' emblems still need to be kept for the start-up picture.

The art generator loops over the five edition codes and both sizes. For each pair it calls DrawProgramIcon(p, edition) and saves the result as icons/<edition>-<size>.png, reduced to the transparent palette. With the drawing split, DrawProgramIcon takes only the painter and draws the catalogue drawer marked "K". The per-edition emblem drawing moves to DrawEditionEmblem, which the splash code probably needs to call now; that still needs a look. The generator then only has to loop over 32 and 16, scale by size / 32.0 as before, and write icons/ykew-<size>.png. The lambda no longer needs to capture anything. The query icon stays as it is.

Beyond the generator, the editions' IconLarge and IconSmall have to point at :/ykew/icons/ykew-32.png and ykew-16.png. art.qrc has to list the new files. The old per-edition PNGs should go away so none is left stale. Tests should check several things:
- each edition's icon paths are the family ones, listed in the qrc and present on disk, with no <code>-<size>.png left behind;
- the new PNGs are 16-colour pictures at the right size;
- the main window and About icons match the family images pixel for pixel, at both 32 and 16.